The durationMs that cut prints does not always match what info reports for the file it just wrote. For example, a 3030.2 ms plain cut prints 3030 where info would say 3031. Cut should report the new file's length exactly as info does, in exact and plain modes alike, so scripts can rely on it. The usage text should say how durationMs is rounded.

Today the usage text says cut's durationMs is "the segment's length". In practice it probably comes from the requested or segment span, not from the samples the written file holds. Info reports durationMs as those samples converted to whole milliseconds and rounded up, so the two disagree by a millisecond whenever the sample count falls just past a millisecond boundary. At 11.025 kHz, 1720 samples is 156.01 ms, which info reports as 157. At 44.1 kHz, 51465 samples is 1167.01 ms, which info reports as 1168. I want cut to compute its figure from the written file's samples with the same round-up rule as info, preferably through shared code so the two cannot drift apart again.

Plain mode copies whole frames, so its sample count differs from exact mode's, and it needs the same treatment. In the usage text I will spell out the rounding under info, and I will say that cut's durationMs is the new file's length as info reports it. The tests should compare cut's output against info's on the written file. That comparison should cover several sample rates, mixed time syntax such as 0:00.333, and plain mode. It should also pin the specific round-up values, and the whole-file plain case's expected value moves from 3030 to 3031.